The parameterised flash address tests (Parse and Order) show each case as an opaque dump of its bytes in test listings and failure output. Each case should appear under its readable name, so a failing or listed case is easy to recognise.

Right now ParseCase and OrderCase are plain structs. ParseCase carries a name, an id string and a valid flag, and OrderCase carries a name and two zqFlashAddress values. Neither has a printer that gtest can find. So when gtest lists a TEST_P instance or reports GetParam(), it falls back to printing the object's raw bytes. That output is long, tells the reader nothing and changes with the struct's layout. Each case already has a name field, and that field is what a reader wants to see.

I'll give each struct a PrintTo overload that writes only c.name to the stream. I'll put it right beside the struct, inside the same anonymous namespace, so gtest finds it through argument-dependent lookup. That also needs <ostream>. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and leaves ordinary streaming of these types alone. The same treatment probably suits the other parameterised suites in the project. To check the result, --gtest_list_tests and a failing case's GetParam() output should show the case name, not a byte dump.